Spiderfence can check a single live robots.txt, but it cannot show the whole site with what each robot may fetch of it. I want a "Scan the site" entry in the Tools menu, after "Check the live site". It should list the site's files over the project's connection and mark each file by the rules in the grid. The marks should stay current as the grid is edited, so the effect of a rule change is visible before uploading.

The main window test pins down two things. One is which menu items are enabled in which state: the open-project set holds mnuConnect, mnuCloseProject and mnuExport, and the connected set holds lv, AddRobot, RemoveRobot and others. The other is the exact text and order of every menu. The Tools menu currently ends its live-site group with "Check the &live site", then a separator, then the robot and options items. Adding the scan command to frmMain means the test must expect a new "Scan the site" entry between "Check the &live site" and that separator.

The scan needs only a project, not a live FTP session. When no site folder is set and the app is not connected, it falls back to the login folder and logs in on its own. So mnuScanSite belongs in the "open" group next to mnuExport, not the "connected" group with the grid controls. The test should pin both points: the item is enabled once a project is open, and the label is exactly "Scan the site" at that position, with no accelerator ampersand. I also reflow the Tools expectation so the longer list stays readable. The other menus do not change. Behaviour worth probing elsewhere: reopening raises the existing window, and grid edits re-mark through a zero-interval single-shot timer.